Two of the benchmarks each seed the store's history database by hand before measuring. One is the poll benchmark, which checks that the poll costs no more than 1.2 times its two parts. The other compares against a bare prepared insert. Both insert the same store, ticket series and till, then loop over prepared inserts of ticket headers and lines. They differ only in the dates and in how many day folders they fill. The copies can drift apart, and any fix to the fixture has to be made twice. Both benchmarks should build the fixture from one shared place.

Today, after ConectarBDHistorico, the poll benchmark runs executeImmediate on IBDBHistorico for TIENDAS (5, '0001'), SERIESTICKET (3, 'A') and CAJAS (7, '01'). It then prepares two fb::Statement objects on IBTransactionHistorico. For each of `carpetas` days and each of `tickets` tickets, it inserts a header with id k*tickets+i, dated primerDia.addDays(k) at 10:00. Each header gets `lineasPorTicket` lines with id id*100+l and article code "A<l>". Everything is committed once at the end. The other benchmark does the same thing through its local `ejecutar` helper, but for a single day. It fixes the date as a literal inside the SQL and uses ids 1..tickets. This is the same fixture copied twice with small differences.

I plan a helper, bench::ticketsDeTienda(dt, firstDay, folders, tickets, linesPerTicket), in a new header both benchmarks include. It takes the general form from the poll benchmark: the date is bound as a parameter and it loops over folders. The other benchmark then calls it with QDate(2026, 12, 10) and one folder. With k = 0 the ids come out as 1..tickets, matching what it used before. Its date was the literal '10.12.2026 10:00:00', and QDateTime(QDate(2026,12,10), QTime(10,0)) should be the same value. I should check that Firebird reads that literal as day.month.year, and I believe it does. I am putting this in a shared header, not in BenchCommon.h, because BenchCommon.h is probably included by benchmarks that have no use for the ticket schema.

There are edge cases to watch. The line id scheme id*100+l only stays unique while lineasPorTicket is at most 100, so the helper keeps that same limit. The single commit at the end has to stay, because the benchmarks measure work that comes after the seeding, and the seeding cost should not change. The helper should keep using executeImmediate on IBDBHistorico for the three reference rows. The other benchmark's `ejecutar` may have no callers left afterwards, so I need to check that. The poll benchmark still uses primerDia later on, so it keeps that variable.

To test this, I want both benchmarks to run without errors after the change. The poll benchmark should still find `carpetas` days of `tickets` tickets each. The other benchmark's RellenarSentenciasEnvio for 10.12.2026 should still pick up all of its tickets, which confirms the date is unchanged.